The service's SQLite connections always run with relaxed durability. An acknowledged commit can be lost on a power failure or an operating-system crash. Committed writes should be durable by default. An operator should still be able to trade that for speed with a top-level "synchronous" setting in the service config, set to "full" or "normal". That choice has to reach every configured user's connection, and any other value should be refused at load time.

BuildDsn builds each user's connect string from the database file, language, user id, name and subsystem. It puts nothing about durability in it, so the SQLite session alone decides the sync level. The session is also changing, so that it reads a Synchronous item from the connect string, defaults to FULL and accepts Normal. BuildDsn therefore needs a synchronous argument. When it is non-empty, I append ";Synchronous=" plus the value inside the braced ConnectString, right after the Data Source path, because that is where the session looks for its items. When it is empty, I add nothing, so the session's default applies and the old strings keep their shape.

I check the value here case-insensitively with EqualsNoCase, which needs core/Text.h, and I throw a ComError with kInvalidArg for anything other than full or normal. That matches the existing path check. The config parser already rejects bad values, but BuildDsn may be called from other places. The declaration gets a default of empty so other callers probably still compile. Tests should check that ";Synchronous=normal}" and ";Synchronous=full}" appear in every user's DSN, that the setting is absent when unconfigured, and that "off" is rejected.